Large include lists cost far too much memory: every entry becomes its own full rule string, with the same label, score and closing text repeated on each one. Entries from a plain-string list should share that surrounding text while still counting and reading back as separate rule lines. A load that runs out of memory must still fail cleanly and log the failure.

Today `appendRuleLine` takes a `const std::string&` and pushes into two parallel vectors, `lineOrigins` and `lineTexts`. Each push has its own log message, and a failure on the text push pops the origin back off. `appendListRules` formats every entry into a whole rule such as label, score, quote, entry, quote and " [BL]". So a long blacklist stores that prefix and suffix once per line. I am replacing the two vectors with a `LineStore` in `FilterConfig`. It holds ordinary lines and list runs: a prefix, a suffix and the entries between them. I prefer this to deduplicating whole strings because the entries of a run can sit side by side in one block, and the literal list can then search that block directly instead of keeping its own copy. Only quoted-form entries without a double quote join a run. A quote would end the string early, and braced entries are not plain strings, so those entries still go through `appendRuleLine`, which now takes a `string_view`.

There is now a single failing step per append, so the failure log keeps one message per origin: the ".1" variant for included lines and the plain one otherwise. If a run is created but its first entry fails, an empty run is left behind. The reading loop's tally destructor has to drop it, and `appendListRun` drops it on its own failure. The test hook counts entries, not runs. Tests should check that `lineCount` and each line's text are unchanged for a mixed list, that an entry containing a quote breaks the run and the next plain entry starts a new one, and that a failure injected at an entry leaves no empty run and throws `LoadOutOfMemory` after logging.